The paste-with-stop test in the transfer tests expects the error prompt in the log to contain a "\n\r" break pair. The log actually writes both line breaks as "\n". The expectation should match the real output, including the error code 1062 after the breaks, so the test checks the true message.

AppendIntoSelectedColumnsAndStopOnNo pastes three rows into "id" and "name". One of them duplicates id 1, so the paste raises an error and the UI is asked whether to continue. The test then checks ui->lines[1]. It expects the entry to start with "The following error occured:" followed by an escaped "\n\r", and to end with "\n\rDo you want to continue?". The log escapes line breaks, and by its behaviour here it writes both breaks of the message as "\n\n", so the "\r" in the expectation never matches.

I will change both the prefix and the suffix to "\\n\\n". I will also extend the prefix to include "1062" right after the breaks. That pins down that the duplicate-key error code comes straight after the blank line, so the check proves more than a generic header. A short comment will record that the log writes both line breaks as "\n". The line-count and names assertions stay the same.